Listing a Today's album has no limits a server can't talk its way past, and it ignores the user. An API reply can name a page other than the one asked for and send the listing back round in circles. The page-scraping fallback keeps queueing every paginator link it meets. Nothing caps how many photos are collected. Pressing Ctrl-C while a long album is being listed does nothing until the listing ends, and then photos are fetched anyway. Listing should always finish within fixed bounds, stop at the next page when the user cancels, and fetch nothing once cancelled.

Today `Lister::byApi` walks pages from 1 up to `MaxListingPages`, but the next page comes from the reply itself: `page = reply.page + 1`. A reply that names an earlier page restarts the walk, so the loop can repeat the same pages without end, since the page it goes on from is the page the reply names. It stops when `reply.page >= reply.pages`, so the server alone decides how far it goes. `byPages` caps the pages it visits at `MaxListingPages`. But it adds every unseen link from every fetched page to `queue`, and checks each one with `queue.contains`. That makes the queue unbounded and the check quadratic. Neither path limits how many photos `appendDistinct` collects, and neither asks the `RunView` whether the user has cancelled.

For the API path I will trust only the page I asked for. If `reply.page` differs from the requested page on page 1, the API is unusable and I return nullopt so `byPages` takes over. On a later page I stop and keep what I have. The page counter then advances locally with `++page`. The last page starts at a fixed cap and can only shrink through `qMin(lastPage, reply.pages)`, so a later reply can lower the page count but never raise it. An empty page still ends the walk. I could instead keep the old jump and add a visited set. But a counter I control, with a limit that can only fall, is simpler and can't be led anywhere.

For the page path I will dedupe at enqueue time rather than at visit time. A set of queued page numbers, seeded with the landing page's number, feeds a small `enqueue` lambda that refuses links without a page number, links not starting with '/', numbers already queued, and anything once the set reaches `MaxListingPages`. The queue can then never hold more than could be visited, and the membership check is a hash lookup. Both loops also stop once the photo cap is reached, and `appendDistinct` refuses photos past it as a backstop. The caps (API pages, photos) live in a shared limits header so other listers can use the same numbers. The scrape parser caps page links the same way.

Cancellation goes through a `goOn` helper that asks `RunView::UserCancelled` and remembers the answer in `m_cancelled`. The answer is sticky, so once set it is not asked again. The API loop calls it before every page after the first, and the page loop before each fetch. So the landing page and first API page always run, and a cancel lands between pages, not mid-request. `Lister` therefore needs the view, and `list` passes it in. After building the `TodaysListing`, `list` checks `lister.cancelled()` and calls `cancelBeforeFetching` so no photos are downloaded. That method still needs a look to confirm it does what its name says. I'll use `value_or` when moving the photos out, so an empty optional can't be dereferenced.

Separately, `callApi` opens a part file and writes the config by hand. I'll switch to `PartFile::createHolding` with `CommandLines::urlConfig`, matching how the page fetcher and the classic set now pass addresses to curl.

Tests should cover these cases. A first API reply naming the wrong page falls back to scraping. A later wrong page stops with the photos so far. A growing `pages` count is ignored. A paginator that keeps offering new numbers stops at the page cap. Duplicate links are queued once. The photo cap holds across both paths. A cancel during a multi-page listing stops before the next page and leaves nothing fetched.